In the expense and collection lists there is no quick way to turn an existing record into a recurring one. A user with a monthly payment such as a dues fee has to open "Düzenli İşlemler" and retype the description, unit, type, payment instrument, currency and amount. I want a "Düzenli Yap" button in the list's button bar. It should take the selected record and open the recurring-entries window with a new entry already filled from that record. The entry should repeat monthly on the record's day, starting from the record's date, so the user only checks the values and saves.

The list's button bar currently holds "Yeni", copy, "Düzenle", "Sil", "Taksit Ekle" and "Excel'e Aktar >>". Each button is built with makeButton and wired through ErrorGuard::connect to a slot such as cxButton36Click. The copy slot shows the pattern I want to follow. It checks rights, checks that a row exists, reads the selected ID from list(), and then acts on it. Nothing in this list connects a record to the recurring-entries store, so the user has to enter everything by hand.

I'll add a recurringButton labelled "Düzenli Yap" with a tooltip. It goes after "Taksit Ekle" and before the export button, both in the construction code and in the layout loop. I also declare the button and its recurringButtonClick slot in the header. The slot checks RightsCheck::Add, because it prepares a new entry. It then calls hasRowToActOn with the usual "Kayıt bulunamadı !" message. It maps m_description.kind to RecurringEntry::Kind, with Expense giving Expense and everything else giving Collection, and then calls RecurringStore::entryFromRecord.

I want to keep the SQL out of the list and put record-to-entry mapping in the store. TBL_HARCAMA and TBL_TAHSILAT have different column names, and only expenses have a subtype while only collections have KIMDEN. One query per kind, with the same aliases for both, keeps the mapping in one place. I considered having the list fill the form fields itself, but that would duplicate the store's knowledge of the entry model. The store needs a transaction, so I open a short Transaction named "DuzenliYap" on Frm_DataModule->Database and commit it right after the read. The modal window must not open while that transaction is still in progress.

There are edge cases. The row may have been deleted since the list was loaded, so entryFromRecord returns an optional. In that case I show the same warning and do not open the window. If the record's date is null, the store falls back to today, and the day of the month comes from the start date. On the receiving side, TFrm_DuzenliIslemler gets a constructor that takes a prepared entry, and I open it through WindowOpener::openModal. The entry is then shown as new but unsaved, so nothing is written until the user presses save in that window.

The test runs for both the expense and collection lists. It inserts a record on the fifth of the current month with a description and an amount. It selects the record, clicks recurringButton, and in the modal checks ACIKLAMA, GUN being 5, ILK_TARIH, and KAYIT_TURU as 1 for expenses and 2 for collections. Then it saves and reads DUZENLI_ISLEM from outside to confirm the description, the H or T kind code, the amount 350.25 and the day 5.